When `--lang en` is given, the empty-clues warning still comes out in Serbian. It should be in English ("1 clue is empty", "N clues are empty"), and `--lang` should say that it covers warnings too. When `--script` converts a Serbian puzzle, the title is converted but the author's name is not, so the page and the ipuz show them in mixed scripts. The author should follow the puzzle's script in the same way. The default title also should not be made by converting a plain ASCII "Ukrstenica" letter by letter. It should be written correctly in the puzzle's final script.

Right now `Export` does everything in one place. It reads the report, numbers the puzzle and writes the files. It takes a `Credits` struct plus separate `language`, `alphabet` and `script` parameters. When no title is given, it builds the default title from the grid's size and the language, then hands it to `NumberPuzzle` along with `script`. That call probably converts the title's letters to the chosen script. The default title starts out as ASCII text, so a letter-by-letter conversion can't bring back the diacritics a Serbian reader expects. Meanwhile `puzzle.author` is only passed through `DisplayText`, so it stays in whatever script the user typed. `EmptyCluesWarning` has no language input, so the Serbian plural form is the only thing it can produce.

I'll make the default title last. `NumberPuzzle` gets the explicit title, or an empty string when there is none. Once the puzzle exists and no title was given, I set `puzzle.title` with `DefaultTitle(puzzle.width, puzzle.height, options.language, puzzle.script)`. That way the title is written directly in the final script rather than converted, and `DefaultTitle` now accepts a script that defaults to Latin. I check `!options.title` rather than testing for an empty string, so an explicit `--title ""` stays empty and is not replaced.

The author gets a small helper, `AuthorText`. If the report's alphabet is ASCII, or no script was asked for, it returns the display text unchanged. Otherwise it runs the name through `ConvertClueScript` to the requested script, the same way clues are converted, and then takes the display text. The ASCII case has to be left alone, because an ASCII puzzle isn't Serbian text and has nothing to convert. The copyright line I leave as plain display text. It is a legal notice, often containing "(c)" and a year, so transliterating it would be a mistake.

The parameter list was growing, so I'm folding title, author, copyright, language, alphabet and script into a single `PuzzleOptions` struct and dropping `Credits`. `Command` will store the author and copyright as plain strings. I'm also moving the reading and numbering into `ReadPuzzle`. It returns either the `NumberedPuzzle` or an exit status for a refusal it has already reported, which leaves `Export` handling only the writing. A `std::variant` keeps the refusal paths returning early exactly as before, without an out-parameter.

For the warning, `EmptyCluesWarning` takes the language. English gets a plain singular for exactly one clue and the plural for everything else, including 11 and 21, since English has no Serbian-style rule based on the last digit. The Serbian branch stays unchanged. I'll update the help text for `--lang` to mention warnings, and the text for `--author` to say where the name appears. The "Zapisano:" line is still Serbian, and this change doesn't touch it.

Tests should check several things:
- With `--lang en`, one empty clue gives "1 clue is empty" and two give "2 clues are empty".
- The Serbian forms for 1, 2, 5, 11 and 21 are unchanged.
- With no `--title` and a Cyrillic `--script`, the title comes out as "Укрштеница WxH".
- With no script, the title comes out as "Ukrštenica WxH".
- An explicit empty title stays empty.
- A Latin author name is converted under a Cyrillic script but left alone for an ASCII puzzle.
- The ipuz and the page both carry the author.